When a request holds more than one func, saving a loan voucher can pick up line rows that belong to a different func in the same request. The voucher's lines and its head total must come only from the body of the func being saved. Otherwise, stray rows inflate the stored amounts and attach lines that were never part of that voucher.

The saved voucher's lines are probably found with a query that starts at the request document rather than at the func node held in the call's oNode. If so, a query like "//body/z:row" returns every row in the request. With a sibling func placed first, its rows would come back before, or together with, the voucher's own rows. Those rows would then be written to KX_LoanVouch_Sub and counted in the head's dblMoney. I want every lookup for head and body rows anchored at the saved func's own in/xml node, so nothing outside it can leak in. The line query, the totalling and any row counting all need checking for this.

The test should build a request whose first func, "other", carries two rows of 9 with strBalanceID 1. Then a savevouch func follows with one cash line of 250, and the call is pointed at savevouch. It should check that the save succeeds, that the head's dblMoney is 250, and that the sum of KX_LoanVouch_Sub for the new GUID is also 250. That proves the foreign rows neither became lines nor entered the total. Everything runs in a rolled-back transaction.